When a FAT32 boot sector gives a root cluster that lies outside the volume's clusters, the complete search has no usable root folder for that partition. The wanted outcome is that the tool finds the root folder by what its entries hold. The damage should also be reported to the user, saying whether the root was found. This matters because otherwise the whole tree of a volume whose data is intact goes missing.

When CompleteBulidDirectoryTree sets up a FAT32 partition, it copies partition->GetRootInfo() into layout.rootCluster and trusts it. A damaged boot sector can state a value below 2 or at or beyond layout.ClusterEnd(). That value names no real cluster, so the root listing starts from nowhere. I want to check that range right there, and only for the FAT32 branch. FAT12/16 use rootSectorCount and need nothing. When the check fails, I call a new private member, FindRootByContent(layout, table). It hands the search to FindFAT32RootByContent and returns its result, with 0 meaning none was found.

Keeping this as a member, not a free call, lets it use progress_ to report a ScanNote. The note gives the boot sector's start sector, the stated cluster and the valid range 2 to ClusterEnd()-1. It then says either where the root was found or that its folders are listed as lost. The header needs FATVolumeLayout.h and a forward declaration of IFATTable. Tests should cover an out-of-range root with a locatable root, an out-of-range root with none to find, and an in-range root that gets no note.